Today the test helper that builds language packs always runs Qt's resource compiler with the same fixed options. That means tests can only try one pack format. We want to build sample packs in every format version and compression the compiler can write, and to damage them on purpose. This lets the pack check, start-up tests and fuzz seeds show that real packs register and broken ones are refused.

BuildLanguagePack writes the given files into a temporary directory with a pack.qrc. It then runs rcc from Qt's library executables path with only --binary, pack.qrc, -o and the absolute output path, and reports success when the process finishes with exit code 0. Nothing lets a caller choose a format version or a compression setting. The new sample-pack helpers need to build one pack for each combination, and the fuzz seed writer and the format test need the same.

I'll add a QStringList of rcc options and put it in front of the fixed arguments, so callers can pass things like a format version or a compression choice. The seed writer reads format.at(1) and format.at(3), so it probably expects the options as flag/value pairs. The new fuzz seed writer calls BuildLanguagePack with two arguments, so the header declaration probably needs a default of an empty list, and that needs a look. The key thing a test should pin down is that every entry of EveryPackFormat produces a non-empty pack that registers and reads back both files unchanged.